The snapshot writer has two gaps. First, the header carries an "oid_count" field, but the writer cannot fill in the real object count, because that number is only known once all objects have been written. The header needs to end up holding the actual count, right-aligned in ten characters, and writing has to carry on at the end of the file afterwards. Second, the only point at which a heap record is split is the 4 GiB record limit, so tests cannot exercise splitting. Tests need a way to make records split at a small size, while normal output keeps the 4 GiB limit.

Today `endSegment` goes back and patches the open record's length. It flushes, seeks to `lengthPosition`, sets `filePosition` when the seek succeeds, writes the capped length, and flushes again. On a seek failure it records the error. Either way it then seeks to the end, and if that returns a negative position it records an error. Patching the header's object count needs the same steps, only at a different offset. Copying that block a second time invites drift, so I'm pulling it into two private helpers. `seekForPatch` flushes and seeks to the offset; it returns false and keeps the error when the descriptor can't get there. `returnToEnd` flushes the patched bytes and seeks back to the end. `endSegment` then shrinks to a guarded write followed by a return to the end. One thing to confirm: the old success path flushed right after the write, and `returnToEnd` must now do that flush.

`writeObjectCount` formats the count as decimal and left-pads it with spaces to ten characters. It overwrites at `oidCountPosition`, and it asserts that the position is known, because the header must already have been written. Where `oidCountPosition` gets set during header writing probably still needs a look. A negative count of ten digits would produce a wider string; with an int32 and real object counts that probably doesn't come up, but padding only covers the short case.

For splitting, `ensureSegmentRoom` compares against a new `segmentLimit` member in place of `maxRecordLength`. The constructor initialises that member to `maxRecordLength`, and a setter lets tests lower it. `endSegment` still caps the stored length at `maxRecordLength`, since that limit belongs to the format, not to the splitting. Tests should check three things. With a small limit, a long heap dump splits into several records that share one tag and each have the right length. The header's count field reads back as the padded count. Writing after the patch lands at the end of the file.